Loading a large MFT writes every byte of its page-aligned buffer twice. Growing the buffer first zero-fills every page, and then the disk read overwrites it. For a big volume that means a lot of wasted memory writes and page touches before any data arrives. Buffers that a read fills completely should be written only by that read.

Today the allocator has no construct() of its own, so std::vector falls back to value-initialising new elements. For uint8_t that means zero. A resize() on a buffer backed by PageAlignedAllocator therefore writes and faults in every fresh page, and the read then writes it all again. The MFT loader fills its buffer with assign(bufferBytes, 0) and then reads extents into it. From the loader changes it looks like the loader moves toward growing the buffer and then reading straight into place. ReadExtent now reports how many bytes it wrote, read or zeroed, so any tail left after a stop can probably be cleared by the caller rather than by the allocator.

The fix is an allocator-level construct() overload. Taking no arguments, it default-initialises with placement new U, which leaves trivial types unwritten. A variadic overload forwards arguments, so assign(n, value) and copies still write what they are given. I prefer this to a custom wrapper element type because it keeps std::vector<uint8_t>-like use intact for every user of the allocator. The catch is that any existing caller that resized and relied on the zeros now sees garbage, and those callers still need a look. A test should check that assign(n, v) yields v everywhere, and that a load stopped partway leaves no unread bytes exposed.